In the Qt build, the field view cannot play a show. Play starts, but nothing moves: the window never runs the animation timer, and the view's posted animation ticks never arrive. Playback should step through the show on a steady timer and follow a playing song beat by beat, as it does on the original platform.

Today the Qt field view window has an empty KillTimer, and the window interface has no way to start a timer or post a tick. The view core (CKoView) already handles OnTimer for the animation timer and OnPostedAnimationTick, so what is missing is the window side. The interface is gaining SetTimer(id, ms), which repeats until killed and restarts when set again, and PostAnimationTick, which runs after the messages already queued. I give QtFieldView its own QTimer as the animation timer, using Qt::PreciseTimer because the step timing is visible. SetTimer starts it with at least 1 ms, since QTimer treats 0 as "fire when idle". Calling start again on a running QTimer restarts it, which matches the contract. The posted tick becomes a queued invokeMethod into the view. That keeps the "after earlier messages" ordering.

Other timer ids are ignored for now. Only the animation timer is needed. Beats come from the main frame's MIDI queue, which it wakes into the GUI thread. A test should drive OnTimer and the posted ticks by hand and check step advance, the end rules, and beat-driven playback.